Loading the History page resolves every number to a caller name through the phone book's caller lookup, one query per entry. With a week holding thousands of calls, that makes a load slow. I want one load to answer those lookups from a single pass over the phone book. The answers must stay exactly what the per-number lookup gives, including ties broken by table order rather than text order, whole-number matches, and numbers longer than any stored number. Building this must not move the phone book's current row.

Today the history view has one hook, lookupCallerName, which forwards to phoneBook.LookupCallerName for each number. Each call is a lookup of its own against the PBK rowset, and its result gives both the name and the type text that the title shows. The existing lookupCallerName test covers some of its rules: prefixes such as "+" and "00", lone "00", and a match that leaves PBK positioned on the contact's row. For a load of thousands of entries, that repeated work is the cost. The phone book does not change while a load runs, so a structure built once per load can answer every number of that load.

I plan a CallerIndex built from the PBK rowset whose Lookup returns a CallerMatch. It will be handed out through a new hook, callerLookupForLoad, which returns a lookup function for one load, and that function keeps the index alive in a shared_ptr. I prefer this to caching results per number inside LookupCallerName, because a cache would not know when the book changes. A per-load object settles that for free. The main risk is drift from the existing semantics. Zoe "7779" is saved before Yann "7771", so "+777" must give Zoe, the first in table order, even though Yann sorts first as text. "7771" must give Yann, and "07778889999" must give nothing. Building the index must also leave RecNo unchanged, which I check by moving to row 2 first.

To catch cases I cannot list by hand, I also add a seeded random book. It has 200 contacts whose numbers are one to five digits drawn from three digit values, so prefixes collide often. Its 400 queries carry the prefixes "", "+", "00" and "0", and each title must equal LookupCallerName's. The history view then has to use the per-load lookup when it is set, and fall back to lookupCallerName otherwise.